The test and screenshot helpers can reach the chart window's widgets by name, but not the plate's row. That row now sits under the reading line, holding its own swatches and a line. Tests and the README picture need to find the row, its added and subtracted swatches, and its reading, so they can check layout and timing and take a picture of them.

Right now the ChartWidget enum lists the form's children in order: dismiss, pick, separator, reading, pick_line, swatch and scroller. It also has two deeper entries, canvas and vertical_scroll_bar, and chart_widget uses the enumerator's value as the child index under the form. The plate's row is a new form child between reading and pick_line. So plate has to go in that same slot, and the value of every later entry moves up by one. The deeper widgets, such as the swatches inside the plate row, need their own entries. I add added_swatch, subtracted_swatch and plate_reading after vertical_scroll_bar, so they never stand in for a form index. chart_widget then maps them explicitly to children 0, 1 and 2 under the plate row.

The comment should say that the plate's row always exists as a window, left unmapped when there is no plate, so looking it up never fails. Tests should pin the form's child count at 8 and the vertical order reading, then plate, then pick_line. They should also wait for both swatches to become viewable once the pointer sits over a row.